The stage editor's model looks up every chip picture and resource image in the program folder. A project therefore only works when its pictures sit next to the editor binary. Pictures and resources should come from the game's data folders, while the program folder is used only to find the stage compiler. This rendering test needs to set up its workspace to match.

Right now clsStageFile takes an EditorFolders pair (program and current folder). It loads chip pictures and the resource images by joining names onto the program folder. The model is being reworked to take only a program folder string, which it hands to the stage compiler. Chip files and resources will then be resolved through FindDataFile against the folders that UseDataFolders registers. This renderer test still builds an EditorFolders with the temporary folder twice, so it won't compile against the new constructor.

The temporary workspace keeps both the compiler library and chips.bmp, so I'll use it for both roles. I'll register it as the data folder with UseDataFolders, passing the folder with a trailing slash and an empty second entry, before constructing clsStageFile. That ordering matters because the constructor already loads default pictures and calls CreateNewFile. Then I'll pass the same path as the program folder. I'll update the workspace comment to say it is both.

The IEditorHost StartProgram override also gains a std::function<void()> parameter. It probably acts as a completion callback. The test host just returns false and ignores it. I'm not changing what the test checks: SetMapChipFile("chips.bmp") should still find the picture, now through the data folder, and the rendering should come out the same.